The short convolution in ShortConv is still too slow on machines with wide vector units. While no hold is pending, convolve shares one pass over the partial sums among at most four input samples, so long responses with hundreds of taps spend most of their time walking the accumulator ring. On CPUs with AVX-512 I want many more samples per pass. The output must stay bit for bit what scattering one sample at a time gives, for any tap count, any block size, and inputs or taps that include infinities, NaNs and negative zeros.

Today convolve scatters each input sample into the partial sums it feeds, kept in a ring of n entries indexed by writeIndex. When countdown is zero and n >= 4, convolveFour takes four samples per pass. convolveTwo then handles what is left, and after that it goes one sample at a time. Each pass reads and writes the whole ring, so memory traffic, not arithmetic, sets the cost, and four samples per pass leaves most of an AVX-512 register unused.

I'll add a chunk path in front of the four-sample loop. It runs only when a CHUNKS flag, taken once from signal_tool::scatterChunksRun(), is true, when countdown is zero, and when n >= SCATTER_CHUNK. It consumes whole chunks and leaves the tail to the existing four/two/one paths. convolveChunk copies the chunk into a local array x, then splits the work in two. The entries output inside the chunk, before its last sample, form a triangle: each gets products both before and after it is read out, so they need their own kernel, scatterTriangleAvx512. Every other entry, from distance B-1 up to n-1, takes all B products in one pass. Those entries start at w + B - 1. If that index is below n, they form two runs because of the wrap: one from first to n and one from 0 to w. Otherwise they form a single run starting at first - n, of length n - B + 1. Last, I output acc[last], zero it, and return the next index. I'm keeping the AVX-512 kernels in a shared dsp header so that the runtime dispatch decides whether the chunk path runs and convolve carries no ISA details. Widening convolveFour instead would not reach sixteen lanes on machines without AVX-512.

The main risk is the order of the additions. Each accumulator has to receive its products in the same order as one-sample-at-a-time scattering, or the floating-point results drift. So the kernels must add x[0] through x[B-1] in sequence per entry and must not use horizontal sums. Edge cases: n exactly B, where the two-run branch gets an empty second run; w near n, which triggers the wrap; counts that are not multiples of B; and an inf tap meeting a zero input, which makes NaN.

The test should sweep tap counts around the chunk length and around the larger sizes (15, 16, 17, 33, 512, 513, 1024 and so on) against block sizes that cut chunks anywhere (16, 17, 50, 64). It should put NaN, -inf and -0.0 in the input and an inf tap in the longer responses. It then checks every output against a one-at-a-time reference, bit for bit, except that any NaN compares equal to any NaN, since which NaN payload survives depends on the operand order the compiler picks.